The new connection, Test and autorouter tools need a way to tell whether a mouse click lands on a drawn connection (rat's-nest) line. Today nothing answers that question. Clicks should hit both straight and slanted lines within a small pixel tolerance, so users can pick connections reliably.

The netlist module can add, remove, toggle and count connections, but it cannot say whether a window point lies on the line drawn between two connected elements. I want a pure, noexcept function working in window pixels with 64-bit integers. It rejects the point early if it is outside the bounding rectangle of the two ends grown by t. Inside that rectangle, a horizontal or vertical line counts as hit straight away, because the rectangle is already the tolerance band. For a slanted line I compute the slope once. I check the line's y at mx against my, and if that misses, the line's x at my against mx. Taking the x check as well means steep lines are not missed when a small step in x moves y a long way. The equal-coordinate case also keeps the slope's division by zero from ever happening. Rounding goes through RoundHalfEven64 to stay consistent with the rest of the code. I include cstdlib for std::llabs.

Tests should cover a point just inside and just outside the grown rectangle, both axis-aligned lines, a shallow line, a steep line, and a line with both ends at the same point.